The forwarder's log sometimes shows a server's answer before the lane request it answers. Both directions are pumped concurrently, and the request's bytes can reach the server, get answered and be printed before the request itself is printed. The wanted outcome is that each request always appears in the log before its answer, so that the log reads in causal order and can be trusted when debugging lane/server exchanges.

Today, in SimForwarder::pump, the receive callback first passes the chunk on with to.send(...), then decides whether to decode and feeds the decoder, which prints the packet. Because the other direction runs its own pump, the server can receive the full request, reply, and have the reply decoded and echoed while this side has not yet printed the request. The fix is to reverse the order inside the callback. First update the decoding flag, feed the decoder (catching and logging errors as before), and only then send the bytes on. A packet is then always printed before its last bytes leave, so no answer can be printed before the request it answers. I keep the early return out of it so the send still happens when not decoding. If the decoder throws, the bytes must still be forwarded, which this order preserves. The behaviour for undecoded traffic and at the end of the loop stays the same.

The test should do a strict request/answer exchange over several serials, 20 ListQuery packets each waiting for its answer. Then, for every serial, it should check that the "lane->server #1 03014 ListQuery" line with the zero-padded serial comes before the matching "server->lane #1 03114 ListQuery-answer" line in the log.